When a station searches for the teacher, the join dialog reads everything Avahi's browser prints, with no limit on its size. It also parses that output on the window's thread. On a network flooded with lesson announcements this can eat memory and freeze the dialog. The search should stay bounded and keep the window responsive.

Today TJoinDialog::Find waits for the browse process to finish. Only then does it call readAllStandardOutput in one go and hand the whole buffer to ParseAvahiBrowse, right in the finished handler on the GUI thread. QProcess buffers everything the child writes, so a flood of announcements grows that buffer without limit. The parse itself used to do a linear name search per line, which made it quadratic. Discovery now caps its work with kMaxLessonsFound and a hash lookup, and it defines kMaxBrowseBytes as a byte cap for the dialog to honour.

I'll drain output as it arrives with readyReadStandardOutput. I'll append into a shared QByteArray and keep only what fits under kMaxBrowseBytes. I'll still read the rest on finished, using std::max with 0 so that left() never gets a negative count. The parse runs through RunOffThread so the event loop keeps turning. What its arguments mean still needs a look against its declaration. Capturing found by reference is only sound if RunOffThread returns after the work is done. The buffer cap is best checked by hand. The parser's behaviour has tests and a benchmark in other files.